When a session log is asked for on the command line and its disk is already full, the first records written during start-up fail. Logging stops, but the "Log stopped: …: No space left on device" message is shown at once, and start-up's own messages follow straight after and hide it. The operator never learns that the log stopped. A file that cannot be opened at all is already reported after start-up. A log that fails while start-up runs should be reported the same way: once, after start-up's messages, with the menu item unchecked and logging off.

Today Korvane::startUp starts the command-line log before loop.startUp, so that the log holds the ports found. It keeps the refusal text from sessionLog.start and shows it only after loop.startUp. That covers a file that cannot be opened. It does not cover a file that opens and then fails on its first write. SessionLog::write closes the file, calls showChecked and calls m_window.ShowMessage right away. That happens in the middle of start-up, and later messages replace it on the message line.

I don't want to add a trial write in start, because a disk can fill at any point during start-up. Moving the message into Korvane would also mean SessionLog has to hand failure texts back through every write path. The simpler fix is to let SessionLog hold a failure for a while. A holding flag makes write keep the "Log stopped" text instead of showing it. A take call returns the kept text, clears it, and turns holding off, so any failure after start-up is shown at once as before. startUp turns holding on before start and shows the refusal and the held failure in that order, skipping empty texts. If start refused, nothing is written, so probably only one of the two is ever non-empty. showChecked still runs at the moment of failure, so the menu item loses its check straight away. The header comment and the test file's summary should mention this.

The test gets a "full tmpfs" row, given on the command line, expecting the "Log stopped … No space left on device" message, with logging off and the item unchecked. The existing logs expectation keys on "Log not started", so this row needs its own exception. To fill the tmpfs I write 16 KiB of filler. The write may come up short because of file-system overhead, so I check the byte count only in the 12 KiB case, and I open the file Unbuffered so the write really reaches the disk before the console starts.